At launch with saved timer records, Quillet asks "Restore timers" in a modal loop inside the finish-launching callback. Launch cannot finish until the question is answered. Separately, deciding whether to reopen the running-timers window, or whether the app should keep running, can count windows that are not Quillet's own, such as a tray icon's or a notice. Then a reopen request does nothing. The restore offer should come just after launch has finished, still before any timer window, and the program must not quit while that offer is pending. Only Quillet's own windows should count as visible.

Today the delegate test calls launch(), and the alert fires during it. The restore offer is therefore a modal alert run from inside applicationDidFinishLaunching. That nests an event loop in the launch callback, and launch only completes once the user answers. I want the offer posted to the run loop instead, so that applicationWillFinishLaunching and applicationDidFinishLaunching both return with no alert shown. The question then appears on the next turn of the loop. In the test fixture, that turn is platform.runLoop->runDue().

Deferring the offer opens a gap. Between the end of launch and the posted work, there are no running timers and no visible windows yet. By its own rules, shouldKeepRunning would report false, and the app could exit before it ever asks. So the delegate needs to remember that an offer is pending. I'll expose that as offersRestore(), and shouldKeepRunning must return true while it holds. Once the alert has been answered, offersRestore() has to be false again, otherwise the app would never be allowed to quit. The existing expectations in LaunchWithRecordsAsksFirst must still hold after runDue: exactly one alert, "Restore timers" as its message text, no timer windows or schedulers existing while it is asked, and one running scheduler afterwards.

The reopen check has a related problem. ReopenShowsTheRunningTimersOnlyWhenNoWindowIsVisible hides every top-level widget before the request. The current visibility test probably walks all top-level widgets, so any stray QWidget that Quillet does not own would block the running-timers window. I'll add an anyWindowVisible() on the delegate that looks only at Quillet's windows: the restore window, timer windows, the manager and script editors. The test shows a plain QWidget as a notice, sends the request, and expects the restore window to show with one row. It then expects anyWindowVisible() to be true, and false again once the restore window is hidden, with the foreign notice still up. This is the same check that should back shouldKeepRunning, so that a tray-icon window cannot keep the app alive forever.

The rest of the file follows the engine rework going on alongside this. Schedulers no longer carry a window controller. Windows live in a separate window registry in the fixture, reached as windows.windowOf(id). The global TimerUi::setScriptManagerHandler gives way to windows.setHandlers with three slots, the third being the script manager. That also removes the need to reset a process-wide handler at the end of the test. registry.createScheduler loses its seven-argument form. Starting a countdown goes through the startTimer(registry, countdownSpec(...)) helper, and filling the registry up to the cap uses the bare createScheduler() instead of addTimerWithScheduler(Scheduler::make()).

Some edge cases need care. The posted offer has to run before anything else in launch can open a timer window, or windowsWhileAsked would stop being 0. If the user quits before the offer runs, the pending flag should not make terminate hang. That path still needs a look in the delegate, although it probably just means clearing the flag on terminate.

The tests should pin down four things. No alert is shown before the run loop turns. The app keeps running during that window. The flag clears after the answer. Foreign top-level widgets count neither toward reopen nor toward staying alive. The 1000-timer refusal, the quit confirmation with two running timers, and the script-manager menu item must behave as before under the new helpers.